The direct convolution kernel computes one short dot product of input_channels values for every kernel position of every output pixel. That is many small calls, even though in (rows, cols, channels) layout a whole kernel row's input pixels sit next to each other. I want interior pixels to take each kernel row as one longer dot product. The packed weights made once at model load have to stay valid for that path, and results must still match the portable path bit for bit.

Today convolutionDirectRaw starts each output from its bias. Then, for every kernel position that reaches the input, it adds a dot product of ic values. Where packedDotIsNative holds, it reads weights that packConvolutionKernels packed position by position: blocks of oc x ic floats, each passed through packWeightRows. Since the input is (rows, cols, channels), a window row lying wholly inside the input covers kernel_cols * ic adjacent floats. So that row can be one dotGroup of kc * ic values. For that to work, the weights must be laid out per kernel row as oc rows of kc * ic floats, which is [kernel row][output channel][kernel col][input channel]. The stored buffer is [row][col][oc][ic], so I reorder into a temporary first and then pack each kernel row with packWeightRows using row_ic = kc * ic. The pack function therefore needs kernel_rows and kernel_cols, not a single count of positions.

Pixels near the border whose window row runs off the input keep the per-position products, done in order. With ic == 1 the code keeps the fused multiply-add per output channel, and packedConvolutionKernelsUsed still requires ic > 1. I am changing the header comment to spell out this summation order, because bit equality across paths depends on it. The callers of the packing function need new arguments: convolutionDirectRaw's own packing, the SpatialConvolution constructor and the packed-at-load test, which moves from 9 to 3, 3. That test should still show that weights packed at load give the same bits as the portable path. I'd also like a case where border pixels get partial rows.